The grid model's header comments leave gaps. The constructor and the fixed-row and fixed-column setters have no comment saying what they do. The class comment speaks only of filled cells and says nothing of tables read through a source. Readers have to open the implementation to learn these basics, so the comments should describe them.

GridModel's class comment says the texts stay in UTF-8 and become Qt strings only when asked for, so a long table is filled without a string object per cell. It does not mention that rows can also be read through a source. The companion grid widget already says such rows are read when shown, not copied, so I want the model's comment to say the same: no Qt string per cell, and no copy at all through a source. The constructor and setFixedRows/setFixedCols have no comments. FlexGrid already explains that the first `rows` rows are headings and the first `cols` columns name their rows, and that the grid grows to hold them. I will state the same for the model and note that a fresh model is empty, with no rows, columns or headings.

This is comment-only work, so behaviour stays as it is and there is nothing new to test. I still need to check that the "grows to hold them" wording matches what the setters actually do. I am also filling in the matching FlexGrid comments so the two headers read alike.